On a model switch, the page's components are walked twice: once to find the rotary knobs whose pictures should be painted ahead, and once more to find the labels whose texts should be laid out ahead. A page has hundreds of components, and each one visited costs a type check or two, so the second pass doubles work on a path where speed matters. The switch should find both the shown knobs and the shown labels in a single walk. Callers that want only knobs or only labels should keep working as they do now.

Right now knobPaintingsAhead reaches its sliders through shownKnobs, which calls collectKnobs on the root. collectKnobs skips invisible components with their subtrees and keeps each visible Slider that isRotary. labelTextsAhead calls collectLabels, a near copy of the same recursion that keeps each visible Label. MainComponent::switchModel calls both on the same root one after the other. So every visible component on the page gets visited twice, and each visit does a dynamic_cast. The visibility pruning matches in both functions, so one walk can gather exactly the same two sets.

My plan is one recursive collector that fills a small struct holding two vectors, knobs and labels. At each visible component it tries the Label cast first and the rotary Slider cast only when the first fails. A component can't be both a juce::Label and a juce::Slider. The else doesn't drop anything, and for labels it saves the second cast. After the check it recurses into the children as before. A wrapper, shownUnder, returns the filled struct.

The two public functions then split apart. Their existing bodies become knobPaintingsFor and labelTextsFor in the anonymous namespace, and they take the prepared vectors instead of the root. shownKnobs also changes to take the slider vector rather than walking on its own. knobPaintingsAhead and labelTextsAhead keep their signatures and just call shownUnder and hand over the part they need. Their behaviour stays as it is; they only throw away the half they don't use. Another option was to have switchModel call a collector itself and pass vectors to both functions. That would put the component types and the traversal into the header and the caller. A single paintingsAhead that returns both results in a struct keeps the walk private and keeps the call site short. The struct holds the vector of knob jobs and the label-text function, and the caller moves each into Pictures::drawShownAhead.

Order matters in two places. keepOnlyKnobs still runs inside knobPaintingsFor, from the shown placements, so the knob cache is pruned the same way as before. In paintingsAhead I compute the knob jobs before the label texts, an order switchModel's old call left unspecified, since the two were arguments to one function call. Whatever labelTextsFor does while it builds its closure therefore always happens after the knob work. Both collections come from the same moment of the tree. Before, the tree could in principle change between the two walks. Nothing here runs between them, so that should make no difference.

Other work follows from this. The header has to declare PaintingsAhead and paintingsAhead next to labelTextsAhead. switchModel has to switch to the combined call. collectKnobs and collectLabels go away, and shownKnobs loses its root parameter. I should search for other callers of shownKnobs or the old collectors before removing them.

A test should build a small tree with some visible and some hidden rotary sliders, a non-rotary slider, and labels, including one nested under a hidden parent. It should check that paintingsAhead gives the same knob job count and the same label texts as calling knobPaintingsAhead and labelTextsAhead separately. Hidden subtrees and non-rotary sliders must stay excluded.